Every ArtDmx packet is counted by sender, and that counting does per-packet work on the receive path: it reads a clock and parses the sender's address text. Under a flood this is costly. We want it cheaper, and we want a benchmark to show what source counting costs on receive by measuring it both on and off.

Right now DispatchArtNet hands every Dmx datagram to sourceLists.CountSource. For the timestamp it reads TickNow() and converts it to nanoseconds, so each packet costs a clock read. CountSource keeps lastSourceText_ and lastSourceIpv4_ and re-parses with QHostAddress only when the text changes. That helps with a single sender, but with several senders taking turns it parses on nearly every packet. My plan is to use the arrival time that the receive thread already stamped on the datagram, through NMUDP1->ArrivalNs(). I fall back to the tick clock when that value is 0, which means the datagram was handed in directly, or when options_.tickClock is set, so tests that step their own clock still get times from it. The address gets a hand-written one-pass dotted-quad parser. Anything it doesn't accept goes to QHostAddress, so the cache can go.

I'm also adding an Options flag, countSources, true by default, so the flood benchmark can measure receive with and without counting. The parser has to reject several inputs: more than three digits in a part, parts above 255, an empty part, and anything other than exactly three dots. All of those fall through to QHostAddress. Tests should pin down that parsing, the stepped-clock fallback, and that ArtDmx still reaches the monitor when counting is off.